The VolumeFileArray header comment does not say how member I/O reaches the volume file. Callers cannot tell that element-by-element access is slow, that a member may have only one open array at a time, or what happens when its entry moves or is deleted while open. Document this.

Today the comment covers opening, the error numbers for bad names, how writes grow runs, and that Flush writes the run tables and the entry. It says nothing about cost. Every Read and Write goes to the volume file, so callers using typed getters one element at a time pay a file access per element. Building buffering into VolumeFileArray would duplicate BufArray, so the better fix is to point callers at wrapping the member in a BufArray. That advice is sound only once BufArray's typed access is correct. BufArray::PutWord and PutByte passed narrower values to PutValue, which copies ElementSize bytes, and that is being fixed alongside, together with the 535 width checks.

I also want the lifetime rules written down: at most one open array per member, a member flushed after its entry moved finds the entry again by name, and a member deleted while open writes nothing back. I still need to check the implementation against each of these before stating it, and the same goes for the 65535-byte piece limit.

The test for this work is the BufArray-over-words case. After sequential PutWordNext calls, GetWord should return the stored values.